When the files form a project (one group per profile and grade), the window previews the project's plan, but what can be done with the outcome is not all there yet. The wanted outcome is a kept result for the whole project, with its own printed report, and with each group's bars saveable one by one. The result should also offer a purchase list and a list of remnants. While the project's plan takes long to compute, the preview should say that optimisation is running. When the preview redraws and changes height, the field or box the user is working in should stay put on screen.

Today the Workbench keeps one merge result, an optional MergeResult, and one printed report, an optional PrintReportContent. Saving, printing and CSV export all assume a single profile. projectMergeRun exists, but the merge path the window owns is built around startMerge with an optional Plan and showMergeOutcome. There is no place to hold a project's outcome, so the result panel has nothing per-group to show or save.

I'll keep a project result next to m_result rather than folding both into one variant. The one-profile code paths stay untouched, and a small hasResult helper answers "is anything there" for the actions that work on either. I'll hold the project result as a shared_ptr to const ProjectResult, probably so it can be handed to the result panel or a report without copying a large structure, and so it cannot be altered after the run. The public projectResult accessor returns a raw pointer that is null when no project result is kept. Printing gets a matching optional PrintProjectContent, kept like the one-profile report and never shown on screen. The run itself splits into startProjectMerge, taking a ProjectPlan, and showProjectMergeOutcome, taking a ProjectMergeOutcome. Both types only need forward declarations in the header. The result panel's new requests go to saveGroupBar (group and bar), exportPurchaseList and exportRemnants. A change to a remnant parameter re-renders the result.

For the long plan, I'll use a single-shot timer, m_optimisingNotice, at OPTIMISING_NOTICE_DELAY_MS (250 ms). When it fires it sets m_optimisingNoticeDue and redraws the project view. A quick worker therefore never flashes the notice, and a slow one gets it over the first-fit plan. The timer is exposed read-only so tests can see whether it is pending. I still need to check where it is started and stopped around the worker, and that the flag is cleared when a new plan arrives.

The focus problem comes from the preview's height changing, which moves every panel below it. I considered scrolling the focused widget into view with ensureWidgetVisible, but that only keeps it visible, not at the same place. Instead I'll remember the focused control in a QPointer, so a control deleted in between simply becomes null. I'll also remember its y position and the scroll value. After the redraw, keepFocusPlace scrolls by however far the control moved. Layout settles over several event-loop turns, inner panels before the page, so a zero-interval single-shot m_holdEnd re-runs the correction. It stops after HOLD_TURNS (10) turns and then drops the held control. An eventFilter on the window will probably notice user scrolling or focus moves, so that a hold does not fight the user; that needs care.

Edge cases: no widget has focus (no hold at all), and the held control is destroyed mid-hold (the QPointer goes null). A new project run replaces an old result, and the one-profile result should clear when a project result arrives and the reverse. Switching between plan and project views while the notice timer is pending matters too. The cpp no longer includes QtConcurrentRun, so how the worker is launched needs a look in the services.

Tests should pin these down. projectResult is null after a one-profile merge and set after a project merge, and the other result is cleared. printProject is filled after a project print. The notice timer is active during a slow plan, and no notice shows before it fires. A focused field below the preview keeps its on-screen y after a preview redraw, and the hold ends after its turns.